While the camera moves, every object needs a new visible-triangle selection each frame, and the occlusion pass sets up every triangle. All of this runs on one thread even though the pieces don't depend on each other. Frames should use a second core when one is available.

Today TFrameGeometry::update calls SelectVisibleTriangles inline for each changed entry. TOcclusionBuffer::HideAmong sets up every triangle in one serial loop, recording bounds as it goes. In both places the per-object or per-batch work is independent, so a single-threaded frame leaves a core idle whenever the view changes. Rather than add a thread pool, I want one small helper next to SelectVisibleTriangles. RunInParallel(count, work) splits [0, count) in half and runs one half on a new std::thread while the caller does the other. It stays serial below 64 items or when hardware_concurrency reports fewer than two cores. If creating the thread throws system_error, it does all the work on the calling thread. That fallback matters: losing the thread must not lose work.

Callers have to change too. Prepare now collects the changed entries and selects them afterwards in one call. HideAmong precomputes per-batch offsets so each half writes its own slice of setUps. Recording into m_upper stays serial, in drawing order. After that, the compaction of the batches runs in parallel. Tests should check that the results match the serial path, both above and below the threshold.